The XML file tests still include a scenario for the saved Wi‑Fi list document, which remembers and forgets networks by name and password. That document is probably no longer one the program keeps, yet it still sits under the section for the program's own documents. It suggests a file format that no longer exists and ties the suite to behaviour that is going away. The wanted outcome is a suite where that section only covers documents the program really reads and writes, and nothing else about XML handling loses coverage it actually needs.

Right now `WifiListRememberAndForget` writes a `WifiList.xml` that starts with `kBom`, has an XML declaration and an empty `WifiList` root. Its `remember` lambda loads the file and moves to `WifiList` with `FindSibling`. It then walks the `wifi` children with `FindChild`. If a child's `Name` matches, it updates `Psw`. If none matches, it appends a child with `InsertChildElement` and two `SetChildAttribute` calls. Its `forget` lambda finds the matching child and removes it through `EnterElement` then `RemoveElement` before saving. The test checks the exact bytes written and that a second `forget("home")` returns false. It also reloads the file to list the remaining name/password pairs.

The test lives under "The program's own documents", so it mirrors a real file the program handles. If the program is dropping the remembered Wi‑Fi list, the test no longer describes anything real and should go with it. I could keep it as a generic `XmlDocument` test under a neutral name. But that would keep a fake application document in the suite, and the section is meant to track actual formats, so I would rather delete it outright.

Deleting it does lose some incidental coverage. It is the place that checks attribute escaping of `"`, `&`, `<` and `>` alongside UTF‑8 bytes in a value. It also checks tab-indented, self-closing `wifi` elements, inserting into an initially empty root, and removing an element through `EnterElement`/`RemoveElement`. I still need to look at whether other tests in this file exercise escaping on save, removal, and insertion into an empty element. Any gap should be filled by a small generic test rather than by keeping this one. The shared helpers `Write`, `Read` and `kBom` are probably used by other tests, including `ConfigurationTemplateIsFilledAndSaved`, so they stay.

Outside this file, whatever code read or wrote the Wi‑Fi list probably changes at the same time; that needs checking so no caller is left expecting the document. Afterwards the suite should still build and pass with the configuration template test as the first of the program-document tests.